On MKDOS images, updating a catalog entry has two faults. A record whose entry no longer exists (for example, a directory renamed since it was read) is accepted as a success. Saving a directory whose name was not changed can rewrite names with unusual bytes, such as leading spaces or control characters. The update should report a missing entry as not found and leave unchanged names exactly as stored.

The existing test renames a directory, reloads the catalog and enters the new name. The old record `games` still describes the entry from before the rename. As I read UpdateEntry now, it probably finds no matching entry and still returns true, so the caller cannot tell that nothing was written. It should fail and set IMAGE_ERROR_FILE_NOT_FOUND. I will add that check to the end of the rename test.

The second fault is in the name itself. A catalog record holds a decoded display name. If UpdateEntry always encodes that name back into the directory entry, any name that does not survive the round trip gets rewritten, even though the user never touched it. So I want the name bytes written only when the record's name really differs from what the stored bytes decode to. Otherwise the original bytes stay as they are. The new test builds a directory named "  Odd\x01Name", with two leading spaces and a 0x01 byte. It calls UpdateEntry on the unchanged record and then checks that the on-disk Name field is byte-for-byte the same as before.